The signature arithmetic, which folds a guarantee and eight marked counts into one number in base 17 and reads it back, is written out in several places. There is the core function used by the CLI and the tests, a separate fold in the brief generator, and an inverse plus validity check that live in the service store. These copies can drift apart. The service's validity rule and the generator's reading of a signature are already written differently. I want one core home for building, splitting and validating signatures, so every layer agrees on which numbers are valid systems. Callers and tests should use it under a single name.

Right now the name `core::signature_of_counts` builds a signature from a guarantee and a `MarkedCounts`. The CLI's "signature" command uses it, as do the store, HTTP and brief tests. The brief generator keeps its own `signature_of(const Shape&)`, which multiplies by 17 and adds each count. It also has a hand-written `shape_from_signature`, which peels off digits with `(signature - 1) % 17 + 1`, checks that the guarantee lands in 1 to `events`, and then runs `shape_problem`. The service store header declares `SignatureShape`, `signature_shape` and `is_valid_signature`, and describes them as the bijective base-17 inverse plus a check for guarantee 1 to 8 with counts going from largest to smallest. So there are three partial copies of one encoding.

The cost is agreement. On-demand generation rejects what `shape_from_signature` rejects, and the list/brief layer trusts `is_valid_signature`. Nothing forces these two to mean the same thing. The tests in this file already probe that boundary: counts out of order, a guarantee of 9, zero, and -17 must all be refused. I'd rather have one definition that both sides call.

So I'm moving the whole family into a core signature header. It will have a fold (`fold_signature`), a split into parts (`signature_parts` returning `SignatureParts` with guarantee and counts), and `is_valid_signature`. The counts-based builder will be named plainly `signature_of`. The briefgen `signature_of(const Shape&)` becomes a one-line forward to the core fold. `shape_from_signature` gates on `core::is_valid_signature`, then copies the split parts into a `Shape`. I could have kept the service versions and had briefgen include the service store. But that points the dependency the wrong way, because the generator shouldn't depend on the service. Core is where the encoding belongs.

There are edge cases to keep straight. Non-positive values must still be refused, and -17 is in the tests. A guarantee past the eight digits must fail. That covers 9 and also anything that overflows into a larger leading part, which is why the old struct kept the guarantee as `int64_t`. Counts must be non-increasing, and the "unsorted" test builds {2,3,…} by hand for exactly that reason. One thing to watch is that the old `shape_from_signature` also ran `shape_problem`. If that function rejects anything beyond ordering and guarantee range, such as a cap on variants, then dropping it from parsing moves that refusal somewhere else. The {9,9,9,9,…} case must still come back empty from `request`. I need to confirm that the on-demand path still calls `shape_problem`, or an equivalent limit, before it searches. It probably does.

Other places have to change too. The store header loses `SignatureShape`, `signature_shape` and `is_valid_signature`. The store tests switch to `core::signature_parts` and `core::is_valid_signature`. The CLI command and all test call sites move to `core::signature_of`. Any other service code that called the store-local validator probably needs the core one as well, so I'll grep for it.

The tests should keep pinning down the known value `50111101842` for guarantee 7 with counts {3,2,1,1,1,1,1,1}, and that it round-trips through `signature_parts`. They should also check that guarantee 8 with all counts at 17 splits back to 8, and that guarantee 9, `7 * 6975757441 + 1`, and 0 are all invalid. In this file the existing refusals, the 64-bet GF(4) Hamming case and the catalogue checks all go through the new name. They confirm that generation and serving still agree on the same signatures.